Clicking a link to a ".upd" update package in the application only tells the user when the current version is already installed. For a newer package, nothing happens. Such a link should install the newer update, and the program should then close the normal way, with the same clean-up as "Beenden".

Right now HandleLinkCommand takes the digit just before ".upd" in the address as the package version. If that digit is 2 or lower, it shows "Aktuelle Version ist bereits installiert." and returns -1. Any higher number falls through to the same return -1 without doing anything, so a genuine newer package is ignored.

I'll keep the version test and make it return early after the message. A newer package then goes to the installation routine along with the address and the folders. That routine also needs the downloader and the installation's UpdatePublisher from the verification environment. Once installed, the program has to close. Calling EndOfProgram directly would skip closing the dialog, so I route through a new UI hook, EndProgram. In the dialog this calls reject(), which is the "Beenden" path, and its default does nothing for front ends without a window. The test UI counts the calls. Tests should check three things: version 2 or lower only shows the message and never ends the program; a higher version starts an install; and a non-digit before ".upd" counts as version 0.